The sample-drawing round-trip check covers hatch pattern type, name, angle, scale, object type and gradient, but not the hatch pattern origin point. A wrong or dropped origin therefore goes unnoticed. The sample hatch should use a non-default origin, and the description should report it so regressions get caught.

Right now BuildSampleDrawing creates hatch h1 with a background colour and one external loop but never sets an origin, so it keeps whatever the default is. Describe's hatch branch prints patternType, patternName, patternAngle, patternScale, hatchObjectType, gradientName and gradientAngle. originPoint is not in the output, so a reader or writer that loses or mangles the origin would still produce an identical description. I'll give h1 a distinctive origin of (2.5, -1), set before appendLoop. The non-integer x and the negative y make swapped or truncated coordinates show up. Then I'll add " origin=x,y" to the Describe string, formatted with Num like the other doubles.

Describe's output changes for every hatch, so any stored expected descriptions probably need regenerating. I should also check for other hatches in the sample, because they will now print their default origin. The test should pin the origin as 2.5,-1 after a save and reload.